Building the topic page of a help file with many topics is slow. For every keyword it goes through all the others, and each comparison walks the upper-cased keywords byte by byte. Keyword lookup has the same per-comparison cost. I want these comparisons to be much cheaper, while keeping exactly the current keyword order, case folding, prefix handling and duplicate warnings.

Right now each keyword is folded once into a NUL-terminated byte array of kKeywordLength + 2 bytes, and compare_folded walks two arrays until they differ. append_topic_page picks each next keyword by scanning the whole table on every pass, which makes roughly n² comparisons, and each of those is a loop. If I pack the folded bytes big-endian into two 64-bit words, most significant first and zero-padded, one or two integer compares give the same result. Zero padding takes the place of the terminator, so a prefix still sorts first. The bytes are unsigned, which keeps high characters in the same place as before. Equality and operator< on the struct then serve std::sort, std::lower_bound and the page's passes directly, so folded_less, folded_text and compare_folded can go, and fold_keyword can return by value.

This only works if kKeywordLength + 1 folded bytes fit in 16. Otherwise the shift for the low word wraps around to a huge unsigned count, so I need to check that constant. Callers change with it. KeywordLookup and append_topic_page use the value form, and the page folds kBelowAll and kAboveAll into locals instead of keeping static buffers. Tests should pin the order against compare_keywords: mixed case, one keyword a prefix of another, bytes at or above 0x80, keywords at and beyond kKeywordLength + 1 characters, lookups that hit and miss, and the duplicate-keyword warning.